The indicator parameter-dialog descriptions are exposed as "spec" objects: the struct, the accessor that returns all nineteen, the dialog class member, and the locals in tests all use that word. "Spec" suggests a document or test specification rather than the rules a dialog enforces, namely its fields, defaults and line count. Rename this vocabulary throughout so the code reads as what it is, with no change in behaviour.

Today the header declares a struct holding a dialog's id, the indicator name, the field count, the defaults and the flags. It also declares an accessor returning a span over all dialogs in dialog-number order, and a lookup by indicator name that returns null for OBV, ASI, SAR and unknown names. OpeningValues and CheckParams both take the struct by a parameter called `spec`. The implementation keeps the table as `kSpecs`. The word "spec" collides with how we talk about specifications and tests, and it hides that the struct really holds the rules a dialog enforces.

I'll call the struct ParamDialogRules and the accessor ParamDialogTable, which reads better than a plural of the struct name. The lookup keeps its name ParamDialogOf, since it already reads well; only its return type changes. Parameters and locals become `rules`, and the internal array becomes `kDialogs`. I considered only renaming the struct, but leaving `spec` as parameter and local names would keep the mixed vocabulary, so the rename goes everywhere. Field names, table contents, range constants and logic all stay as they are, so SanitizeStoredParams, OpeningValues and CheckParams behave identically.

The other users need the same treatment: the implementation file, the dialog class in the pages code (its constructor parameter, the `spec()` accessor becoming `rules()`, and the `spec_` member), and both test files. No new tests are needed. The existing ones already pin down the dialog count against the table, the ids, the defaults and the verdicts, and they should pass unchanged apart from the names. Other callers of the old names probably exist and still need a search to find.